Importing an xlsx workbook written by a program that stores formulas without computing their values quietly reads those cells as empty. The user loses data without being told. Instead, the import should refuse the sheet. The refusal should name the cell and the formula where the file has it, and tell the user to open the workbook in a spreadsheet program and save it so the values are stored.

Today the cell reader in the xlsx book collects only `v` and inline `is` children. Every other element, including `f`, goes to `skipElement`. When neither a value nor inline text is found, the cell returns as if empty. A formula with no cached `v`, which some generating libraries write, therefore becomes an empty cell with no warning. I want to record when an `f` element is present and keep its text. A shared formula's child cell writes `f` self-closing, so it has no text. Then, if the cell has no value and no inline text but has a formula, I throw an Error. The message names the cell as letters plus row number, shows the formula quoted through `db::QuoteShort` with a leading "=", and falls back to "a formula" when the text is empty. The existing sheet-level wrapper then reports it with the sheet and workbook name.

I only refuse cells inside the named columns (`width < 0 || column < width`). Cells beyond the last column name are ignored anyway, so an uncomputed formula there should not block the import. A formula that has its stored value keeps working as before. The test should cover three cases: a row that is not closed, a formula with text and no value, and a self-closing shared formula, checking the exact wording of each message. It should also check that a computed formula imports its value and that an uncomputed one right of the header is ignored.